Walking a level of settings groups with an iterator gets very slow when the level is large. Each step, each read and each appended group costs time in proportion to the number of groups already there, so filling or reading a level with tens of thousands of groups takes far too long. Walking and appending should cost about one step per group. The current behaviour must stay the same, including when several iterators on the same level change it: each one keeps its position by index and sees the others' deletions, additions and copies.

Today the iterator keeps only FChildIndex and finds its node by counting from the parent's first child every time. GetCurrentNode goes through the ChildAt helper, and every read and write reaches its node that way. Count walks the whole child list on every call, and Eof probably calls Count. AddGroup calls Count after inserting to move onto the new group. So a First/Next walk over n groups does about n²/2 pointer steps, and a run of AddGroup calls is quadratic too. The index model itself is fine; the cost is that nothing is remembered between calls.

My plan is to have each iterator remember the last child it reached (its index and node) and the child count. A later lookup for the same or a higher index can then start from that node, not from the first child. The difficult part is knowing when this memory has gone stale. Several iterators can sit on the same level, and the store itself can add elements. Each iterator should not hold a raw xmlNode* as its position, because another iterator's DeleteGroup would leave that pointer dangling. It would also change the meaning: after a deletion before it, an iterator at index 2 should now see whatever element is at index 2. The store does not keep a list of its iterators, so it cannot tell them about changes. A cheap answer is a generation counter on the store, FTreeGeneration, raised by a small TreeChanged method. Each iterator records the generation its cache belongs to and drops the cache when the numbers differ.

Everything that can change the tree has to raise the counter. MarkModified is the obvious place, and I expect it covers DeleteGroup, the writers and AddGroup, though I still need to check that each of them really calls it. GetIterator calls CreatePath, which can add elements without marking anything modified, so it raises the counter too. The store's ReadText and the iterator's ReadText(settingName) are non-const and pass through ReadCDataText, which may change the tree; I will raise the counter there rather than prove that it does not. CopyCurrentGroup raises it before xmlAddChild, so the count is dropped even on the failure path. An extra raise only costs a re-walk.

AddGroup has to set its cache in a particular order. It takes the count before inserting and calls MarkModified, which raises the generation. Only after that does it record the current generation: count + 1 children, the new node at index count, and FChildIndex = count. If it stored these first, MarkModified would throw them away at once. Done in this order, appending stays O(1) and the next read lands on the new group straight away.

In GetCurrentNode, a negative index still gives nullptr. The cache is used only when FCacheIndex <= FChildIndex; moving backwards starts again from the first child. That case is rare, and a prev pointer would add a second path for little gain. A walk that runs past the end returns null and leaves the cache alone. The cache fields are mutable because Count and GetCurrentNode are const. GetCurrentNode stays public, so its header comment should say the node is for reading only: a caller that edits the tree through it would not raise the counter.

The test should hold two iterators on one level. One walks to index 2. The other deletes a group before it, and the first must then report a count of 3, see the element without an id at index 2, and read its group name. Then the other iterator appends a group and writes an id, and the first reaches it with Next. A copy into the level must raise the count to 5. Finally, appending 20000 groups and walking them with First, Eof and Next should finish quickly and visit every group once.